Looking up wanted entry names among the stored names compares them one byte at a time. This is slow for long names and many entries. The match should be faster, but it must keep exactly the same rule: a stored "/" reads as "\\", and a-z letters are folded in both names.

Today NameIn loops over the wanted names. For each one of equal size, it walks the bytes until one differs, maps a stored '/' to '\\', and compares the AsciiLower of both sides. This file already has word-wide machinery for the folded hash: LoadWord, LoadTail, and FoldWord with a stored_form flag. So I can compare eight bytes at a time. I fold the stored word in stored form and the wanted word in plain form, then compare the last partial word through LoadTail. Reusing FoldWord keeps the comparison in step with the hash's own fold, so I don't write a second rule. The sizes are checked first, and an empty pair matches.

NameIn then becomes an any_of over this helper, and the header declares it. The test should check the word-wide comparison against the byte rule for every pair of byte values at every position. It should cover lengths that are short, exactly one word, one past a word, and longer with a tail. It should also confirm that a wanted "/" does not match a stored "\\", since only the stored side reads "/" as "\\".